The load benchmark measures idle mode, a started bus, the quiet case, latency, a busy machine and the cost of --log, but says nothing about what --stats costs. With the remote node sending at the full 1 Mbit/s rate, we cannot tell whether turning the statistics on loses frames or how much CPU it takes. I want a `stats` phase, selectable like the others and part of the default list. It should report the load that --stats itself prints, frames lost, and the extra CPU against runs without --stats. It should also report how long the statistics take for one frame.

Today RunLoad takes an optional log path, and when it is set it inserts "--log" and that path after the program name in LOAD_ARGS. That covers one option only. Rather than add a second special parameter for --stats, I will turn the last parameter into a list of extra arguments and insert them all at the same place. LogPhase then passes {"--log", path}, a stats phase passes {"--stats"}, and any later option can reuse this. Every current caller with no log passes nothing, and inserting an empty range leaves the arguments as they are.

The run's output already goes through a line loop that counts RX lines and overflows. At the end of the run, --stats prints a line per channel of the form "Stats channel 0, 59.9 s on the bus: rx ..., load 99.8%, lost: ...". I will match it by its prefix "Stats channel ", take the single digit at position 14, and require ", " right after that digit. I then read the number after ", load " with strtod. The channel is bounded to 0 and 1, because LoadRun keeps two slots, and those slots start at -1. A run whose line is missing shows up as a negative load and is not mistaken for zero. The summary takes the lower of the two channels per run, so a channel that read badly is the one that shows.

The phase follows LogPhase: idle mode, the same full-rate traffic at 0x100 with four data bytes, and output to a file. CPU numbers drift over minutes on a shared machine, so within each run I alternate which of the two goes first, by whether the run index is even. Drift then falls on both sides instead of always on the second. Each run prints its frame rate and the per-channel load. It also prints the loss with and without --stats, both including the start-up loss, and the two CPU figures with their difference. Afterwards the existing Summary gives median figures, plus a line with the median and lowest load.

CPU differences between processes are noisy at this scale, so I also want a direct figure. I will time StatsObject in this process over frame objects built the way the receive path hands them over: OID_CANL2_RX_FRAME, alternating channels, and the counter in the data. Timing 1024 objects over 1000 passes per round and taking the median of five rounds should be steady. Multiplying nanoseconds by frames per second and dividing by 1e7 gives percent of a core, which is comparable with the measured extra CPU.

That timing has a side effect. It enables the statistics through TakeStatsOption and StatsRunBegin with a two-channel RunConfig, and brings both channels on. This changes global state in the benchmark's own process, and it is probably not something the children should start with if they are forked from it. So it has to run only after the last child has been started, which is why it goes at the end of StatsPhase, and main calls the stats phase last. I will say so in the comment. This needs console/options.h, console/stats.h and protocol/objects.h. The phase also joins the default list, the usage line and the note about which phases run the full given seconds.

To check it, I will run the benchmark with a few seconds, one run and only "stats". The loads should parse close to full for both channels rather than staying at -1. I will also run "log" alone to confirm that passing the log option as a list still produces its log file and loss numbers.